When a posted read is dropped because TakeRead asks for sectors other than the ones it was sent for, the buffer handed to PostRead is lost. The read-ahead engine then has to allocate a fresh large transfer buffer each time. A dropped read should give its buffer back to the caller, just as a matched read does.

Today ZEL_DEVICE_IO::TakeRead answers the posted read and moves posted_ into a local. If the sector, the count, or a zero count doesn't match, it returns -2 before moving p->buffer into the caller's buffer, so the buffer dies with p. The header comment on FAT_DEVICE_IO::TakeRead even says "nothing handed back" in that case. FAT_DEVICE::PostNextRun refills aheadSpare_ with host::NewTransferBuffer whenever the spare is empty, so every read elsewhere that drops a run costs a new allocation. I'll hand the buffer back before the match check. That way the -2 path and the success path both return it, and TakeRead(0, 0, b) becomes the way for the engine to reclaim a dropped run's buffer before it allocates. The base class comment and the PostRead comment need updating to say this, and PostNextRun should try TakeRead(0, 0, aheadSpare_) when the spare is empty.

Moving the buffer earlier doesn't change the broke and LinkLost handling on a match. The socket-link test should pin down that after a mismatched TakeRead returns -2, b holds the exact pointer that was given to PostRead. It should also show that a later TakeRead for the original sectors finds nothing left to take.